Pressing a menu shortcut such as Ctrl+Q or Ctrl+N in the notes window acts twice. Ctrl+Q makes two notes instead of one, and a key that opens a modal dialog needs two Esc presses before it closes. Each key press should act exactly once.

The window's own key handler already runs these keys. The actions built in buildMenus also get the same key sequence so the menus can show it, as the comment there says. But a QAction shortcut has window context by default. When the window is active, Qt fires the action as well, so every key works twice. The cleanest fix is to keep the key handler as the single place that acts. So I give each action the Qt::WidgetShortcut context. The menu still shows the key, but the action is no longer triggered as a shortcut while focus is in the editor. Dropping the shortcuts from the actions would hide the keys from the menus, which I don't want.

The existing keysReachTheWindowOncePerPress test never made the window active, so window-context shortcuts could not fire there and the double action stayed hidden. I make the window active before sending keys, then add a Ctrl+Q row, both with and without typing first. That row checks the value a single action gives and that the window stays shown. An end-to-end test should also check that Ctrl+N opens a dialog, one Esc closes it, and the next Esc hides the notes.